The NBT node entry and the subnode SLENTRY are each declared several times across the reader and writer layers. The copies use different field names (data/subnode/parent, bidData/bidSub/parentNid) and different field orders. There should be one shared definition named after the [MS-PST] fields, so the layers stop drifting apart.

In this header NodeIndex keeps NodeRecord as its own struct with nid, parent, data and subnode. Deleted base entries are flagged by storing kDeleted in subnode. The reader keeps its own NbtEntry and NodeInfo with parentNid, and the subnode leaf is defined separately again. I'll make NodeRecord an alias of the common format::NbtEntry and move the deletion flag to bidSub, the field that takes subnode's place. Keeping the NodeRecord name as an alias means callers don't need renaming, only their field accesses.

The field order changes from {nid, parent, data, subnode} to the entry's {nid, bidData, bidSub, nidParent}. Brace initialisers such as the put call in the writer therefore have to be reordered. Swapped Bid/Nid values could still compile, so I'll check every aggregate initialiser by hand. The NBT serialisation now writes bidData, bidSub and nidParent, and FolderView's parentNid becomes nidParent. Tests should cover a node round-trip of parent, data and subnode, plus erase, re-put and merge handling of the kDeleted sentinel.